The probe program that drives the loader tests cannot simulate a failing dladdr. The library depends on dladdr to locate its own file, and from there to find PortAudio. So the path where that lookup fails goes untested. We want a probe step that makes dladdr return nothing for every caller. A sequence test should then confirm that LoadLibrary fails cleanly, with the right message and code, and that prepare is refused afterward.

Today the probe runs a list of steps against the library: preload, open, dladdr, load, clear and others. Its own dladdr step calls the C library's dladdr directly and fails the run if that returns zero. Nothing can make the library's dladdr call fail, so its error branch never runs. I could add a hook to the library itself, but that puts test-only code into the shipped library. Instead I'll have the probe executable define an extern "C" dladdr. The executable sits first in the global lookup scope, so the library's calls should resolve to it. It looks up the real dladdr once through dlsym with RTLD_NEXT. It answers zero when a flag is set, or when the real function is somehow missing, and otherwise forwards the call. A new "dladdr-fails" step sets the flag.

One edge case: the probe's own dladdr step will also go through the override. After "dladdr-fails" it will report failure too, which is consistent with "for every caller". The definition must match the libc declaration, including noexcept, or the build may reject it. The sequence test should run open, dladdr-fails, load, prepare. It should expect the "dladdr failed: cannot find the library's own file" line, a -9968 result with every entry pointer reported, and the prepare refusal.